Tidy up MainCore. It keeps a per-line character counter that is updated on every received character and reset at each line end, but nothing appears to use it. The destructor also guards a sound object that should always exist. Dead state and needless checks make the code harder to follow.

Today DrainReceivedText bumps lineCount_ for every character that is not skipped, EndLine sets it back to zero, and the header declares it as an int member. I can't find a reader of it in the file. It looks like leftover state, perhaps from an earlier line-length limit. I'll grep the whole project before deleting the member and both writes, so no other code breaks. The rest of the character handling stays as it is: lineBuffer_, the call to view_->AppendChar, the check against prevChar_, and the conditions that end a line.

In ~MainCore, sound_ is checked for null before CloseSoundInput and CloseSoundOutput are called. If sound_ is always created when MainCore is constructed, the check is noise and hides that invariant. I need to confirm the constructor sets it on every path, including any early failure paths. Otherwise the destructor would dereference null. A test should build and destroy a MainCore and check that both close calls run. It should also feed CR, LF and CRLF text to confirm line completion is unchanged.